The main window finds the controls it captions, gives tooltips to, or paints by searching for their object names ("Label9", "Picture3", "Label2" and others) every time it retranslates or applies colours. A misspelled or renamed name only shows up as a failed assert in a debug build, or as a null pointer in a release build. The caption and tooltip tables should reach their controls by role, and the window should hold the controls it paints directly. A name mismatch should be caught by a test, not at run time.

Today `retranslate` walks `controlCaptionTexts()` and `setMainWindowToolTips` walks `toolTipTexts()`. Both are tables of `NamedText` rows keyed by a Latin-1 object name, and both resolve each row with `findChild` and then `assert(control != nullptr)`. The first searches `m_central` and the second searches the whole window, which is already inconsistent. `applyColours` does the same with string literals for `Label9`, `Picture3`, `Picture5` and `Label2`. The only check on those names is a debug assert, and in `applyColours` there is not even that. The lookups also repeat a tree search on every language or colour change.

I want the tables to carry a role value, `MainControl`, instead of a name. The window will keep an array of widget pointers indexed by that role, filled once in `buildUi` as the controls are created, with a small `textedControl` accessor reading from it. This is better than keeping the names and caching the lookups, because the role is checked by the compiler and the table can no longer drift away from the form. The controls `applyColours` paints become members next to `m_copyPanelPicture`. `buildUi` already creates them as locals, so it assigns them to the members instead, including the blue palette on `m_copyMessageLabel`. The table type changes from `NamedText` to `ControlText`, so the texts header has to change along with it. Each array slot must be filled, or `textedControl` returns null. Asserting in the accessor is probably worth it.

The test should map every `MainControl` to the object name the form uses. It should check that the mapping covers exactly `kMainControlCount` roles. Then, in French and in English, it should retranslate and confirm that each caption and tooltip row landed on the widget with that name.